Reviewing a file's last period reads more than it needs to. It reads the period lengths twice, once for the catalogue and once again for the dataset. It also reads the change stamp and authority names, which only saves and reports use. The catalogue and the dataset can also come from different states of the file if the file changes in between. The review should read the file once, consistently, and no more than it needs.

ReviewLastPeriod opens one read-only connection. It calls ReadCatalogueFile, which fills file.periods and, as far as I can tell, file.periodLengths. It then calls LoadDataset(db, selection, LoadCause::Review). That call goes through ComputeSlotCounts(db, …), which runs ReadPeriodLengths again. ReadImages also reads the authority codes table, and LoadDataset reads the file stamp, whatever the cause. The catalogue and the dataset are read in separate statements with nothing holding them to one snapshot. A writer committing in between could leave the chosen period index out of step with the dataset.

I will take a read transaction on the connection for the whole review. I will add a LoadDataset overload that takes the lengths the catalogue already holds, and a ComputeSlotCounts overload over a vector. The old signatures will forward to the new ones, so other callers keep working. Rather than adding another flag, I will pass LoadCause into ReadImages. For Review, it returns before the authority names, and LoadDataset skips ReadFileStamp. Its default of Other keeps the existing callers as they are. I need to check that nothing on the review path reads images.stamp or authorityNames. A test should pin that the review's works slot count matches the one a plain load computes, and that its images have empty authority names and no stamp.